The continuation lines of the lambdas passed into `ReconnectWorker::Jobs` in this test fixture sit one column further right than the project's formatter wants. Other files have similar drift in comment alignment, include order and line wrapping. A formatting check or reformat run flags them. The code should match the formatter's output so that real changes are not lost in whitespace noise.

The fixture builds `worker_` from a clock and a `ReconnectWorker::Jobs` of two lambdas. The first reads the thread name with `pthread_getname_np`, stores it in `pushThread_` under `mu_`, and bumps `pushes_`. The second calls `onReconnect_` if one is set and bumps `reconnects_`. The lambda bodies and closing braces are indented one space deeper than the formatter aligns them under the opening brace of the initializer. That is why this file shows up in a formatting pass.

I will only shift those lines left by one column. Nothing else changes: no tokens, no braces, and the lambdas' behaviour stays the same. Restructuring the initializer, for example by moving the lambdas into named members, would avoid the deep indentation, but it goes beyond a pure reformat. No new test is needed. The existing tests of push and reconnect counts should still pass, and a formatter check should now report this file as clean.